When the store cannot be read, the general settings page shows empty fields or a default module as if they were the stored values. Saving then writes those blanks over the real shop data. A failed count of documents is also reported as if sales already existed. When the read fails, the page should say so and give the disk's reason. It should offer a way to read again and refuse to save until a read succeeds. The shop identity and module kept in memory should also stay as they were.

Today carregarConfigGeral fills each shop field from db->configStr with an empty default. It takes the language and fiscal module from the same source, falling back to IDIOMA_POR_OMISSAO and MODULO_POR_OMISSAO, and it locks the module with existemVendasLocais(). A failed read therefore looks just like an empty store, and a failed document count looks like "there are sales". The operator sees blanks or Portugal and presses Save, which overwrites what the store holds. The import path has its own problem: it emits nomeLojaAtualizado and calls AppFiscal::init(db) without checking whether the read back worked. I want the whole form to come from one read, db->configLer over all keys together with existemVendasLocais(bloqueado, erro), and to keep a configGeralLida flag plus erroConfigGeral. If that read fails, the fields stay empty and a red notice with the reason appears, along with a "read again" button. Save refuses until a read succeeds.

One routine, lerDadosDaLoja, should refresh memory, the header name and the form. It runs after a save, after an import and when the button is pressed. That needs AppFiscal::init to return bool with the reason, and to leave its previous state alone on failure. moduloFiscalConfirmado also has to surface an unreadable module or document count as a refusal, not as "already sales". The existing carregar row "contagem falhada bloqueia o módulo" goes away. New tests should cover these cases. If the docs table disappears before a confirmed module change, the save must be refused with the guardar_recusado message and nothing written. The read failure notice must show the reason in full.